Every cycle, each selected row's print over the stored columns is worked out more than once: once where the rows are read for the merge, and again by the schedules insert. The insert should reuse prints already kept with the rows instead of recomputing them. Keeping prints should also survive a sort, so that rows of a whole day are not hashed repeatedly.

Today keepPrints clears and rebuilds the prints every call. It does this by stepping m_pos over every row and calling rowPrint, restoring the position afterwards. setSort throws the kept prints away because they are held by position. InsertScheds never looks at them and calls rowPrint over its nine storedColumns for every row. So the prints are either lost or simply not used.

I will make keepPrints return early when it is asked again for the same indexes and the prints still match the rows. It will check the indexes up front (failure ItemNotFound) and hash the rows directly, giving a missing value in a short row a null. setSort will reorder the prints along with the rows instead of dropping them. In the header I add printsKeptOver. It accepts prints made over a superset of the columns, because equal prints still mean equal values, and a change in an extra column only costs a closer look. I also add keptPrint, which fails with 3021 when there is none. InsertScheds uses both, and mdlQueries gets a setPrepareRows hook so the prints are made once before anything reads the rows. Tests should check subset and superset coverage, that prints survive a sort, and that prints missing the driver column fall back to the insert's own.